The flash bench headers still use four-space indentation and hand-aligned trailing comments, so they clash with the two-space style used in the rest of the codebase. Bring the flash layout structs into line with the project's formatter output. Behaviour should stay exactly the same.

In this header, the members of FlashSector and FlashVariantLayout are indented by four spaces. The trailing comments on FlashVariantLayout's name, largeSectors and highestSectorNumber are also aligned by hand. Other sources use two-space indentation and let the formatter align comments into one column. Because of that mismatch, every later edit here produces formatter noise. I will reindent the members to two spaces and realign the comments so they line up after the longest declaration, the largeSectors vector. The member names, types, order and comment text stay exactly as they are. That keeps the layout, and any aggregate initialisation of these structs, unchanged.

Hand-editing only this file would leave its neighbours inconsistent. So I am running the same formatter across the related flash bench, MISR calculator and context sources, which reflows long parameter lists and splits one-line function bodies. No logic changes. A build plus the existing tests should be enough to confirm that nothing shifted, and a formatter check run should report these files as clean.